While a piece build copies snapshot meshes, it takes the schedule lock for one hold after another. A thread that is waiting for that lock can go hungry until all the copying ends. Waiters should get the lock between copy holds, so they are not held up for the whole snapshot.

Right now, builder_step plans the snapshot with plan_build_snapshot. It then loops while plan.copied is below plan.keys.size(). On each turn it calls lock.lock(), checks schedule.group(group_id), and copies up to kSnapshotBytesPerHold under the lock. The holds are short, but they come back to back: the lock is let go and taken again at once, so a waiter is likely to lose the race every time. The bounded hold is then a guarantee only on paper. The fix is to call platform::let_waiters_in on state.schedule_lock(), with a kLetWaitersIn bound, just before each lock.lock(). That hands the lock to any waiter first. A plain yield or sleep would not promise the handoff, and it would cost time even when no one is waiting.

kLetWaitersIn still needs a definition and a sensible value. I also need to include work/sampler_run.hpp, which probably declares it. If the group is gone after a waiter has run, the existing check still handles that. The benchmark should hold a waiter against the repeated copy holds and check how long it waits. It should also measure each hold by the thread's CPU clock, so the wait for the lock does not count toward the hold.